The match search narrows the leading-silence counts it reports to 32 bits. Elsewhere those counts are 64-bit frame counts, so a long file with a lot of leading silence could be reported wrongly in the "一致点がありました" line. The search should accept and print the full-width count. Its parameters should also use the same frame/silence vocabulary now used across the file slots.

Today MatchSearch takes leadingZeros1 and leadingZeros2 as uint32_t. It prints the starting value with %u and then widens to unsigned long long for the sum with shift1 or shift2. The scanner computes the leading count as a uint64_t, which leadingPass fills in, and the header logs it with %llu. So the only narrow link is this call boundary: a count above the 32-bit range would be truncated before it is logged. The "before→after" pair could then disagree with the header line. The names are also stale. The slot now speaks of frameCount, leadingSilentFrames and trailingSilentFrames, and the format fields sit under slot.format.

I'll widen both parameters to uint64_t and print both ends of the pair with %llu after an explicit cast, since formatText is printf-style. I'll also rename the function to searchMatchPoint and the parameters to leadingSilentFrames1/2 to match the slot. The declaration in the header has to change with it. Every caller probably still passes the old name and needs updating. Widening is better than clamping at the call site, because a clamped value would log a number that is simply wrong. The shortage, debug position and "not found" lines stay as they are. A test should call the search with a leading count above the 32-bit range and check that the logged line shows it exactly, along with the sum.